Record types that inherit members from a base struct can't list those members in their field tables. Asking for a derived record's field by pointing at a member declared in the base does not compile. Today such records either duplicate the members or need a hand-written codec. I want a derived record's field list to name inherited members directly, and encoding and decoding of those members to work as they do for the record's own members. While in the codec code, the repetitive "check the Status, return early on failure" blocks should be made short and uniform, with no change to which errors are reported.

The existing `field` helper takes `M C::*` and returns `Field<C, M>`, so the record type is deduced from the member pointer. For a member inherited from a base, `&Derived::title` has type `M Base::*`. Deduction therefore yields `Field<Base, M>`, which cannot sit in `Fields<Derived>`. Writing `field<Derived>(...)` fails as well, because the parameter becomes `M Derived::*` and the argument's class doesn't match during deduction. I'll add a second overload whose first template parameter is the record `R`, given explicitly, with `C` and `M` deduced from the pointer. It converts the base member pointer to `M R::*` with a `static_cast`, which is a standard base-to-derived member pointer conversion.

I'll constrain the overload with `is_base_of_v<C, R> && !is_same_v<C, R>`. The `!is_same_v` part matters. Without it, `field<R>(...)` on R's own member could match both templates and become ambiguous or silently pick the wrong one. One edge case: `is_base_of_v` is also true for virtual and inaccessible bases, where the conversion is ill-formed. Such a case gives a hard error inside the body rather than a substitution failure. That is acceptable for now because the error still points at the misuse.

The rest is mechanical. The integral, optional, `shared_ptr`, map and `Raw` codecs, and `Decode`, each repeat `if (Status st = ...; !st) return st;`, or unwrap a `Result` by hand with `Fail(r.error())`. I'll route all of them through `TARVO_TRY`. For that to work, the macro must accept both a `Status` and a `Result`, yield the contained value so `out.text = TARVO_TRY(v.raw())` works, and return a failure that converts into whichever of `Status` or `Result<T>` the enclosing function returns. `Decode` depends on that last point, since it returns `Result<T>` from a `Status` failure. I should check that the macro definition really covers all these cases. The same cleanup in the ApplyOp and store code follows the same pattern.

Tests should pin down three things. First, a derived record whose `Fields` names inherited members round-trips through Marshal and Unmarshal. Second, error text is unchanged: an out-of-range integer still reports "number N is out of range", invalid JSON passed to `Decode` still fails with the same message, and a failing `raw()` still propagates. Third, a null input to the integral and optional codecs still leaves the value untouched.